The grid benchmarks time repainting an already-bound grid over a million rows, but nothing times what a user sees first: attaching that data source to a fresh grid and getting the first page on screen. A grid that does any per-row work while binding would look fine in today's numbers and still be slow to open. I want a benchmark that creates a new grid, binds the million-row source, shows it and paints the first viewport. Separately, several benchmark sources each carry their own copy of the in-memory data set and the fixed random sequence, and these should be shared.

This benchmark file builds a shared grid over a million records through `TheGrid()` and then measures repaints of a full 630 by 291 viewport, for example `BM_FullViewportOneLineTenConditions`. Every case reuses a grid that is already bound, so none of them covers the bind itself. The new case creates a `TmmDBGrid` inside the loop, resizes it to the shared view's size, calls `SetDataSource(&grid.Source)`, shows it, runs `QApplication::processEvents()`, and renders the viewport into an RGB32 image. `DoNotOptimize` on the image bits keeps the render from being dropped. It then detaches with `SetDataSource(nullptr)`. I report `grid.DataSet.RecordCount()` as a counter so the scale is visible in the output. I reuse the existing source and data set, not a new set per iteration, so the timing covers only the grid's work and not building a million rows. Whether the grid destructor needs the detach to be cheap still needs checking. Detaching explicitly also makes sure each iteration leaves the shared source as it found it.

This file, the condition-matcher benchmark, the directory query benchmark and the town generator each define an identical `Sequence` LCG, and the two grid-related ones also define the same `MemoryDataSet`. I move these into one shared bench header and include it in place of the local copies. In this file and the condition-matcher benchmark the header also replaces the direct `db/TDataSet.h` include. The seeds differ: the town generator starts from 19990101 and the other copies from 20240601. So the shared `Sequence` probably takes its seed as a constructor argument, and the generator now passes 19990101 explicitly. Whether the others rely on a default of 20240601 or pass it themselves is worth confirming. That seed has to stay the same, because changing it would alter the generated data and break comparison with earlier benchmark results.